The update code reads and writes the scanner model and the firmware file name through the window's labels, and reads processor choices from a separate flags struct. So its state is spread across the view. We want one place that holds what an update needs, so handlers, the console check and tests can use it without poking at labels.

Today the model is read with text(LabelId::ScanMod) and the firmware caption is written with setText(LabelId::FirmFile) in several places: Form_Load, optProcessor_Click, mayExit, FindFile's openChosen and filter, and consoleCheck. The barcode and Wexmoor choices come from ProgramFlags. Each caller has to know which label carries which meaning, and FindFileContext needs both the whole view and the flags. I want one UpdateInputs object, built over the view and reached through state.inputs(). It gives model(), setModel, setFirmwareCaption, setPort, barCode() and twoProcessors(), so the view stays a display and not the source of truth. mnuSearchAgain_Click should then set the port through the inputs instead of writing "None Selected" itself. That text probably now comes from setPort(0), which still needs a check.

The tests need to follow. In this status-line test I set the caption and model through rig.state.inputs() rather than through the window's labels. The test should still pin down that the status line follows the update steps, and that this works when the inputs are set this way. In the link rig, ProgramFlags gives way to UpdateInputs over the view.